Other parts of the tool (scanner, formatter, trimmer) need to know what a single character becomes in a tag name when tag-name case conversion is on. Today that rule lives only inside the routine that rewrites a whole tag, so any other caller would have to copy it and risk drifting. The wanted outcome is one shared per-character answer for keep, upper-case and lower-case that always agrees with the tag rewrite.

Right now convertTagNameCase walks from the '<' until it meets a space, a double quote or '>', skips tags that start with "<?", and for each character checks tagCase again, calling upperAscii for 1 or lowerTagChar for 2. lowerTagChar also maps the Windows-1252 Ä, Ö and Ü to lower case. Since the rule exists only inside that loop, nothing else can ask what one character turns into. I plan to build three 256-entry tables once at compile time: identity, upper and lower. The loop then does one lookup, and the header exposes the same tables, so both paths give the same answer. Making lowerTagChar constexpr lets the constexpr lambda call it, so the lower table reuses the real rule. I write the upper table as a to z only, which I think matches upperAscii, but that needs a check because it is not called.

Any tagCase other than 1 or 2 returns the identity table, which fits the header comment. convertTagNameCase still returns early for those values. The index has to go through unsigned char, because bytes at or above 0x80 would be negative where plain char is signed. A test should compare the upper and lower tables with upperAscii and lowerTagChar for all 256 byte values, including the 1252 umlauts. It should also check that "<?" tags keep their case and that conversion stops at a space, a quote or '>'.